The synth engine's distortion section is only a set of placeholder comments. The on/off switch and type selector are stored, and the two distortion parameters are received, but nothing is ever applied to the audio. That leaves the eight distortion models, the 4x oversampling and the declick fades with no effect on what the engine outputs. The engine should run the selected model on each rendered block. The drive and second control should follow their parameters from construction onward. Toggling the distortion on or off, or switching type, should fade rather than click.

The engine header keeps distortionOn, distortionType and the declick flags such as distortionOnChanged. Where the oversamplers and the models belong there are only comments, "oversampler unit" and "distortion unit". In the constructor and prepare there are only comments, and in dispatchSideEffect DistoParam1 and DistoParam2 fall through to a bare break. So the controls are stored and never reach any processing. The "Older effect slots" comment also lists a Fuzz in the slots unit, but the TurboFuzz model is really one of the eight distortion models.

The models, the 4x up- and downsamplers and their scratch buffer already sit together in the separate DistortionStage class. I want a single DistortionStage member named distortion, not a separate oversampler member beside a distortion member, as the old comments suggest. With one member, prepare(sampleRate) can clear the oversamplers, set the clipper and valve rates, init the fuzz and re-initialise RageClip and SinRemap. The engine's own prepare then calls it once at step 6, and step 4 becomes a note. In that prepare, the rate conversion has to stay defined for any double a host passes: values at or above INT_MAX clamp, and values below 1 (NaN included) give 0. The engine declares three audio-thread entry points. The first processes at most 64 samples in place, and longer runs are split. The second is the block step: it does the left channel in chunks of 64 and copies the result to the right channel only when that is a separate array, and it does nothing while distortion is off. The third, called at block start, arms the on/off fade or else the type fade from the previous block's last frame, and consumes the flags. The implementation goes in effects/SynthEngineDistortion.cpp. The constructor seeds both controls from paramValues, and the parameter handlers forward to setFirstControl and setSecondControl. The setters handle the fuzz's 0.92 drive scale.

Tests should check that processDistortionBlock leaves audio untouched while distortion is off. They should check that a right channel sharing the left buffer is not copied onto itself, that runs longer than 64 samples match chunked processing, and that odd sample rates such as 0, NaN and huge values prepare without undefined conversion. The old distortionTypeFromParam helper and its test go away, so the type mapping in dispatchSideEffect still needs a look to confirm its rounding is unchanged.